The code that installs signal handlers is written out several times. This file has its own local helper for SIGTERM and SIGPIPE, and the keep-alive code repeats the same sigaction setup for SIGALRM. Each copy fills in the struct, the flags and the mask separately, so they can drift apart. There should be one shared way to install a handler, used everywhere, with each signal acting exactly as it does now.

Today this file has a local install_handler that zeroes a sigaction, sets sa_handler, hard-codes SA_RESTART, empties sa_mask and calls sigaction. run_job uses it, when run.ownSignals is set, to route SIGTERM to CancelJob and to ignore SIGPIPE. arm_keep_alive builds the same struct inline for SIGALRM with SendDummyCommand. I want one helper in its own signal_handler header that both places include. I'll have it take the flags as an argument rather than fix SA_RESTART inside, so a later caller can choose something else. Each current call passes SA_RESTART explicitly, so behaviour stays the same. Handing SIG_IGN through the same function pointer parameter works as before.

The shared helper must keep the empty mask and zero-initialise everything else in the struct, the way the local one does, and it still ignores sigaction's return value. The local helper then goes away. A test should install a handler through it and read back the result with sigaction, checking that sa_handler, SA_RESTART and an empty mask are set for both a real handler and SIG_IGN.